The session's path checks (source roots, a list of folders, the project) only compare path text. A symbolic link inside a source root that points elsewhere passes as inside. The same goes for a project reached through a link. I want these checks to judge where a path really leads, with the roots' links followed too, so that what the worker reads or runs really is in scope.

Today SourcePath, Within and ProjectPath each make the path absolute and then call Inside against the absolute root or folder. That is a purely lexical prefix test, so src/secret.p linking to a file outside the project counts as a source. Run has already worked around this for runnable roots with its own InsideResolved helper, which uses weakly_canonical. Rather than copy that helper into every caller, I'll put one resolving containment test in the platform layer and use it from Session. Then Run can drop its second check, and the dependency graph's Locate and the impact Check can use it as well. ResolvesInside needs a single-root form and a list form. The returned path stays the unresolved absolute one, so callers still see the name they gave.

The edge cases need care. A root that is itself a link, like a project opened via a linked folder, must still contain its own files, so both sides are resolved. A file that doesn't exist yet is judged by its existing parent folders, so src/new/x.p is accepted but src/ext/new.p, under a linked-out folder, is not. A relative link within the root is fine. A link to another project folder is outside the source root but inside the project. The header comments need to say all this. A test should cover each of these cases plus Within's error text.